Over FTPS with TLS 1.3, an upload never reads the session tickets the server sends on the data connection. Servers that accept each ticket only once then refuse every later data connection in the login. Closing after an upload can also reset the connection, which vsftpd reports as "426 Failure reading network stream." Uploads should keep sessions resumable and end cleanly.

Today the interface's SecureData wraps a data connection in TLS and offers the control connection's session. TLS 1.3 tickets arrive after the handshake. Downloads read them as a side effect, but uploads only write, so the tickets stay unread. The session pool empties, and a server that takes each ticket once refuses the next data connection. Poco's shutdown also shuts our reading side. Linux then answers the server's close_notify with a reset, and the server logs a failed upload. So SecureData has to change contract. The returned socket still blocks, but a receive or send that hits its timeout gives a negative count, and its shutdown sends close_notify alone. I document that here, and the FTP file code must treat n < 0 on send as a timeout.

I am adding a pure virtual KeepTickets(data, wait) so that the layer itself drains tickets, and only when no session is left. I don't make the file code read blindly, because it can't tell tickets from data and doesn't know the pool state. KeepTickets never throws. A server that sends no ticket within a non-zero wait is not waited for again in that login, so each upload doesn't pay the wait. Calls with a zero wait while writing must not disable this. Tests should cover a TLS 1.3 server with single-use tickets across repeated uploads, a server that sends no tickets, and a clean 226 rather than a reset after an upload.